PSRDOP and RTKDOP, the second BESTXYZ log and the mark position logs have no names among the codec's message IDs, so code writes 174, 952, 242 and the rest as bare numbers. The DOP body layout lives only inside the monitor's store as the numbers 28 and 284, and the DOP text formatter is declared with the binary-to-text conversion rather than with the other log formatters. I want these IDs named next to the others, the DOP body described once in the codec, and the formatter declared beside its siblings, so the monitor and the codec cannot disagree.

Right now the message-ID enum in this header stops short of the DOP logs, BESTXYZ2 and the mark logs. Elsewhere the cost is plain. The latest-log store has rows for 174 and 952 with a comment naming each, a minimum of 28 and room for 284 bytes, and a private rule saying the satellite count sits at byte 24 with u32 entries from byte 28. CsvLogIndex is a literal list that includes 242. FormatDopLog is declared in the conversion header, away from FormatTimeSync and the other formatters.

I'll add MSG_ID_PSRDOP, MSG_ID_BESTXYZ2, MSG_ID_RTKDOP, MSG_ID_MARKPOS and MSG_ID_MARK2POS in numeric order. The monitor's catalogue numbers the mark logs differently (181 and 615), so those get their own _MONITOR names with a comment. That puts 615 on both MSG_ID_MARKPOS and MSG_ID_MARK2POS_MONITOR. An unscoped enum allows it, but the two must never sit in the same switch, and anyone using them has to pick the numbering that matches the source.

Next comes a packed DopBody: six floats (GDOP, PDOP, HDOP, HTDOP, TDOP, cut-off), a u32 SatCount, and an array of DOP_MAX_SATS = 64 entries. A static_assert pins Sats at offset 28 and the total at 284, the same numbers the store uses, so the store can take its sizes from the struct. offsetof needs <cstddef>. I prefer one struct over hand-written offsets because the formatter and the store both need the same fixed part, and a compile-time check catches drift.

The 64-entry array is only the room the monitor keeps. The formatter should not trust it. It copies just the fixed 28 bytes and bounds SatCount by (MessageLength − 28) / 4, then reads each satellite from the record itself. A message shorter than 28 bytes, another ID, or a count larger than the body returns 0. The full form prints the count and ends with the CRC. The abbreviated form leaves the count out, separates values with spaces and ends with CR LF. With FormatDopLog declared here, the conversion header drops its copy and can point at the registry instead. The store and CsvLogIndex should switch to the names. The CSV order must stay exactly as before, with BESTXYZ2 at the old 242 slot.

Tests should cover FormatDopLog in both forms: the count appears only in the full form, and it returns 0 for a count one past what the body holds, for a length under 28, and for a non-DOP ID. They should also check that CsvLogIndex gives the same index for every ID it did before.